The benchmark comparing the window with `cli watch` times `ErrorPoll::Poll` directly and labels the row that way. That is probably no longer what the window's page does on each poll. The "window" numbers should measure the page's actual poll, so the comparison stays honest.

Today this benchmark builds a `pelvane::ErrorPoll` named `window` and times its poll into `windowMs`. The printed row reads "window (ErrorPoll::Poll)". Two other benchmark programs do the same thing: one in `ComparePolls` and one in `RefreshAndPollTimes`. So they all measure a bare `ErrorPoll` rather than whatever the page wraps around it. If the page's poll has drifted from a plain `ErrorPoll::Poll`, every "window" figure is off in the same way.

Writing the page's logic inline in each benchmark would repeat it three times, so I'd rather add one bench-side `pelvane::bench::WindowPoll` in `window_poll.h`. It mirrors the page's poll, and all three benchmarks construct it in place of `ErrorPoll`. The other benchmark also needs `nodeCount` to become a plain member read. Here the only other changes are the include of `window_poll.h` and the label, which becomes "window (the page's poll)" so it names no class. `error_poll.h` stays included, since it may still be needed. A test should pin down two things against the same simulator. First, `WindowPoll::Poll` should fill the table exactly as the page does. Second, `nodeCount` should equal the number of simulated nodes.